When `tavrello refresh` copies a table into cells, some values are silently altered: long texts are cut, and some numbers, binary values and early dates are kept as text or left blank. The command should tell the user about each such change, using the same sentences the application already shows.

Today `refreshTable` prints only the row count, "Refreshed the … : N rows.", and says nothing about values that no cell could hold as they came. The table's `LastRefreshChanges()` already gives a list of `ColumnChange` entries, each with a field, a `CellChange` kind and a cell count. The sentences that describe them are built by `ChangedValueLines`, whose test fixes the exact wording. I would rather not call into that UI code from the command line. So I move the wording onto `ColumnChange` itself as `toString()`, and the information box and the refresh command can then share one source. `ChangedValueLines` probably just maps over `toString()`, which still needs a look.

For grammar, exactly one cell takes the singular noun and "was"; any other count takes the plural and "were". The switch over `CellChange` has no default, so a new kind draws a compiler warning instead of an empty sentence. `refreshTable` writes each line to `io.err` after the row count. The sentence test should move to `toString()` and keep every kind, in both singular and plural.